The month and year tabs misbehave while someone types a year into the year box. Every keystroke is taken as a finished year. On the month tab a partly typed year such as "25" empties the list, and text that is not a whole number pops up an error. On the year tab a short number brings an error about an invalid date and leaves the list empty. Both boxes should act the same way. The list and its count line should change only once the box holds a whole four-digit Buddhist year like the ones in its dropdown. Anything else should leave the list, its count and the current row as they were, with no message.

Each tab has its own year reader today, and both are wrong for a box being typed into. commonEraYearOfMonthBox takes wholeNumberFromText less 543 and throws ConversionError for anything that is not a whole number. That is why "25x" on the month tab shows an error. It is also why "2" or "25" gives a negative common-era year, whose month lists nothing. commonEraYearOfYearBox reads any number out of the text with NumberFromText, truncates it after subtracting 543, and throws with a "not a valid date" message outside 1..9999. In ComboBox14Change the page calls QPdate->close() before that check, so a short number leaves the year list empty as well as raising an error.

The cause is the same in both places. The change handlers run on every edit, and the readers treat whatever text is there as a finished year. I want one reader for both boxes that answers "is this a year yet?" rather than "is this a number?". An optional result fits that better than an exception, because an unfinished year is the normal state while typing, not an error. So I'll add a single commonEraYearOfBox returning std::optional<int> and drop both old functions.

I could keep the throwing readers and catch the exception in the handlers, but the message would still be the wrong signal, and the year tab would still accept "ปี 2568" through NumberFromText. I'll take the narrow rule the dropdowns themselves suggest. I trim the text, require exactly four characters, and read each character with digitValue so Thai digits count. I then reject anything below 1000 so "0568" is not a year, and subtract 543. Everything else gives nothing: empty text, one to three digits, five digits, letters, words around the number, a fraction, a sign. Dropping the words case is a deliberate narrowing of the year tab.

In the handlers, ComboBox28Change checks the year first and returns before reading the month box or touching the list. ComboBox14Change does the same and no longer closes the list up front. The year caption should get the trimmed text so blanks around a valid year don't show in Label16. The error and numbers headers and cmath then fall out of the queries and page sources, and the header needs optional. Other callers of the two old names still need a look.

The edge case I care most about is five digits. Typing one more digit after a valid year makes the box invalid again, and the list should stay on the last valid year, not empty out. A valid year with no visits, such as 2500, still runs and shows zero rows.

For tests, a data-driven unit test should pin the reader. It should accept 2569, 2440, a year with blanks around it and Thai digits, and give nothing for each of the rejected shapes. Where a year comes back, it should also check that yearPeriod spans 1 January to 31 December of it. The invalid-list test no longer has a thrown reader to build a bad year from, so it can pass 0 directly. On the page, the existing month-tab check should now expect no message after "25x". A new test should type digit by digit into either box. It should check that count, label and current row hold through the first three characters and that the list runs only at four.